The power-figure rule (5 per owned castle, plus 1 to a lord for each castle of a house submitted to it) is written out twice, once where monthly power history is recorded and once in the new-game setup. The two copies can drift apart. The rule should be defined once and used everywhere power figures are computed.

Today recordPowerFigures builds its own power vector. For each castle whose owner is a valid house index it adds 5 to the owner. If that owner has vassalState 2 and a valid lord different from itself, it adds 1 to the lord. Another file holds an identical loop in an anonymous-namespace helper, allPowerFigures, which powerFigure and setUpNewGame call. Because that helper is file-local, recordPowerFigures can't reach it, and that is probably why the loop was copied. I'll move the computation out under a public name, housePowerFigures, declared in the shared header with a comment stating the rule. Then recordPowerFigures, powerFigure and setUpNewGame all call it, and the private copy goes away.

The behaviour has to stay exactly the same. That includes skipping castles with out-of-range owners, giving nothing to self-lords or invalid lords, and returning a vector of houseCount entries that starts at zero. A test should compare powerFigure with the history entry that recordPowerFigures writes for a small world that has vassals. It should also check the initial history after setup.